Several modules each keep their own private copy of 32-bit wrapping arithmetic helpers. In the logo flyer file this is wrapAdd, plus an inline cast-and-subtract for the letter's y position. These copies are duplicated and could drift apart. I want this file to use the project's shared integer helpers for wrapping add and subtract. Behaviour, including wrap-around on overflow, must stay exactly the same.

Right now LOGOFLY_draw, LOGOFLY_update and LOGOFLY_stepFull advance their phase counters through a file-local wrapAdd. That helper adds through std::uint32_t and casts back, so overflow wraps instead of being undefined. The y position in LOGOFLY_draw is computed the same way for subtraction, written inline as uint32 casts of logo->y minus jump. SEG2D, SAMPLE, CURSORX and LRADIAL carry the same pattern, so I'm moving all of them onto the shared foundation/INT.h header. Here I include that header, delete the anonymous-namespace wrapAdd, and call INT_add and INT_sub. MAX_LETTERS stays in the namespace.

The thing to get right is that INT_add and INT_sub keep two's-complement wrapping, matching the removed helpers. The other modules rely on the same guarantee. The masks that follow (& 511 and & 1023) are unchanged, so phases stay in range. The jump computation through int64 and >> 15 is untouched. This file has no division, so the zero-divisor difference between the old wrapDiv copies doesn't matter here. A test should check that phase wraps correctly when phase + speed overflows INT32_MAX. It should also check that y = logo->y - jump matches the old unsigned-cast result at the extremes, such as logo->y near INT32_MIN with a positive jump.